The Change Watermark picker always opens on the first file type, Bitmap, and ignores the type the user picked last, unlike the Open Image dialog. There is also no single choice covering every picture type the program reads. Both pickers should offer that all-pictures choice, default to it, and reopen on the user's last choice.

Right now changeWatermark fills its own FileDialogRequest with a title, kOpenImageFilter and the last open folder, but never sets filterIndex, so the chooser starts on Bitmap. openImage builds a nearly identical request and does read kLastOpenExtension, defaulting to 0, which also leaves the chooser on its first filter. The two copies have already drifted. I could add the missing filterIndex line here, but then the next change would have to be made twice again. So the whole request, including the new Image Files default, will be built in one shared openImageRequest, and this function will only pass the platform and the title. The hideLoadButtons toggling around the call stays as it is.

The new Image Files entry goes eighth in the filter string, so stored values 1 to 7 keep their meaning. A stored 0 (nothing saved yet), or any value below 1 or above kImageFilesFilter, falls back to Image Files. Tests should check that the watermark request carries a stored index from 1 to 8 unchanged, and that 0 or out-of-range values become 8. Whether the watermark path also saves the chosen filter back to kLastOpenExtension still needs a look.